When a law is renamed in the law list editor, the rename should happen entirely or not at all. If the law list itself cannot record the new name, for example because the master database refuses the update, the law must stay exactly as it was: same name in the list, same database file, its kept versions still under the old name, and still reachable through its code. Only the error should be reported, not a "renamed" message. Otherwise a law can be stranded where nothing points to it.

A rename in FrmHtEdit starts from CmdAdd with an existing code, such as MP, and a new name. Changing the name touches three things: the row in 法典コード in the master database, the law's database file, and its versions folder. I need to check the order in which the current code does these steps. If the file or the versions folder is moved before the list update succeeds, a refused update leaves 民事 listed while its data sits under 民法. Lookups through GetHoutenName would then find no database. If the code only checks for errors at the end, it could also still show the "変更しました" message.

I want the list update to be the step that decides the outcome. Either it runs first and the files move only after it succeeds, or any file move is undone when the update fails. The simplest sound choice is probably to update the row first and rename the files afterwards. A failure there also has to be handled: put the row back, or leave everything at the old name. In either case only the error reaches the prompt.

The test forces the failure with a trigger on 法典コード that aborts every update. Beforehand it creates the old law with one record and a dummy version file under versionsFolder(old). It then checks the following: exactly one prompt message, and that message is not the rename confirmation. The list rows are unchanged. No 民法 database or versions folder exists. The old database bytes are identical. MP still resolves to 民事, and that database still opens with one record in 条文. The version file is still in place.